The stress-smoothing step still relies on the banded matrix and node reordering, which the rest of the solver is moving away from. The stress-function stage now works on a sparse symmetric matrix and frees its factor when it finishes. Smoothing must accept that same matrix and produce the same nodal stress values (both components and their magnitude) without building or keeping a full factorisation, so large meshes do not pay that memory twice. If the result is not finite, it should report a degenerate model rather than write garbage.

Right now smoothStresses takes the Ordering and a BandMatrix. It clears the matrix, assembles the mass matrix in the permuted numbering, and patches any exactly zero diagonal to 1e-38. It factors the band, returning BLAD_PIVOT if that fails. Then, for each of the two stress components, it builds a right-hand side: for every element, |detj|/6 times |napr[e][c]| is added to each of its three nodes at o.pos. It solves against the factor and stores the absolute values into m.ww[node][c]. Afterwards ww[i][3] becomes the magnitude of the two. The driver hands it the same band storage the stress function was factored in.

That arrangement no longer fits. The driver now builds a SymmetricMatrix from nodePattern and passes it to solveStressFunction, which factors it by sparse Cholesky. The factor is freed on return; s keeps the assembled values. There is no ordering and no band left to pass. One option is to run SparseCholesky a second time on the mass matrix. That repeats the analysis and allocates a factor again, and the factor is exactly the memory cost the move to sparse storage was meant to contain. The mass matrix of linear triangles needs none of that. With Jacobi scaling its condition number is small: the comment I plan to keep says 4. Preconditioned conjugate gradients therefore converge in a few dozen iterations using only the matrix, the diagonal and a handful of vectors. A lumped mass matrix would be cheaper still, but it changes the smoothed values. I want the consistent-mass answer, only reached another way.

So the new plan is this. I zero s.value and assemble the mass matrix into the same pattern with assembleMass(m, s). I take inverse diagonals, using 0 where a diagonal is not positive. Then I run PCG on both components together, interleaved so that entry 2·k + c is node k, component c. One s.multiply with a width of 2 then serves both right-hand sides, while the scalars rz, alpha and beta stay separate per component. Each component stops on its own once rz falls to kSmoothingTolerance² times its starting value. That is the residual in the preconditioner norm, which is what the convergence bound is stated in. A component whose starting rz is not positive, such as an all-zero load, is never active, and its x stays zero. The hard cap kMaxIterations of 1000 sits far above what convergence needs and is only there so that NaN or infinity cannot spin forever.

Edge cases follow from this. The 1e-38 patch goes away. A zero diagonal simply gives a zero preconditioner entry, and no factor exists that could hit a zero pivot. Smoothing therefore no longer returns BLAD_PIVOT. If rz is not finite for either component at the end, I return BLAD_ZDEGENEROWANY. Results are written back by model node directly, x[2·(i−1)+c−1], with no permutation, and the ww[i][3] magnitude loop stays as it is.

Elsewhere, the header declaration must drop the Ordering and BandMatrix parameters, and kSmoothingTolerance must be defined where this file can see it, probably in the smoothing header. The driver has to call smoothStresses(m, s) after the stress function and no longer release a band. It should also time the stage. Reusing s is only correct because solveStressFunction leaves the pattern intact, and that contract is worth keeping explicit.

A test should compare ww[·][1..3] against a direct dense solve of the consistent mass system on a small mesh, within a tolerance that matches kSmoothingTolerance. It should also check that a component whose stresses are all zero gives zeros without dividing by zero, and that a non-finite element stress yields BLAD_ZDEGENEROWANY.